The R2 (Faster) engine always runs with its high-consistency pitch option, so it spends a third of its work on a resampler even at the original pitch. At pitch 0 it should skip that cost, and still change pitch smoothly once the pitch is shifted.

Today OptionsFor always adds OptionPitchHighConsistency for Engine::Faster. That is what lets R2 glide between pitches while running, but it keeps the resampler busy even when semitones_ is 0. I want to pick the pitch option at a reset instead. Restart already calls engine_->reset(), so nothing has to stay continuous there. It can switch to high consistency when the engine is Faster and semitones_ != 0, and back to high speed otherwise. I track the current choice in a new consistentPitch_ flag, so setPitchOption is called only when the choice changes. Configure builds a fresh engine without the option, so it clears the flag.

The catch is that a pitch shift started from 0 runs in high-speed mode and can step until the next restart. To let the owner act on that, I expose WantsRestart(). It is true when there is an engine, the engine is Faster, the pitch is shifted and consistentPitch_ is still false. The processor probably polls it through WantsLineUp and crossfades a LineUp. Tests should check that a pitch change from 0 leads to a restart that turns the option on, and that at unity the option stays off.